The card read/write test cannot be run from readerctl, and in the window its counters depend on whatever answer frames pass through the dispatcher. Any write answer (INS A1) or read answer (INS 11) bumps the test's counters, changes its report colour and schedules its next phase, even when the test did not send that command. A test memory read can also be taken as a field read of the cards. I want each phase of the test to judge the answer to its own command. I also want readerctl to run the whole test and get its counters and verdict back, so that the result can be trusted in both places.

Today the dispatcher drives the test. When a write answer arrives with status 0x90, it increments writeOk, schedules phase 2, turns lastReport blue and logs "Test carte, écriture ok". A read answer whose data matches the pattern increments readOk and schedules phase 1. A short read counts a read error and drops counter to 0. A failed write either waits and stops or writes again, depending on stopOnFailure. The counters sit as loose fields on RwTestState, and the logic lives in the answer handlers, not in the code that sent the command.

That coupling is the real problem. The dispatcher cannot know whether a given A1 or 11 frame answers the test's own command. It might answer another tool, a card operation or a late frame. So counters can move with no test command behind them, and the phase machine can be pushed along by frames it never asked for. It also rules out a synchronous caller like readerctl, which has nothing that waits for the dispatcher to advance a timer.

I could leave the dispatcher in charge and guard it with some "expected INS" bookkeeping, but that still ties correctness to frame arrival order. Instead I'll have each phase send its command and judge the returned answer itself, in the new RwTestSteps.cpp. The counters move into an RwTestResult, so the window and readerctl read the same thing. Options such as the number of pairs and the old stopOnFailure go into RwTestOptions. StartRwTest checks for a card with INS 64 under a longer timeout. It fails with a reason when there is no card or when that check itself fails, and otherwise resets the state with counter set to 2 × pairs. The window keeps TimerRW between phases so it stays responsive. RunRwTest instead loops RunRwTestPhase to the end, and refuses to start when a test is already running.

One behaviour I keep on purpose: a write answer that arrives with no test running still sets scheduledPhase to 0, so a test left over from before is asked to stop. Otherwise, dispatched A1/11 answers must leave the counters, counter, scheduledPhase and the cards' fieldReadSelector alone. Other things need a look too: the tools panel header comments, ShowRwCounters reading through result, and the readerctl usage text and command wiring.

The dispatcher test should pin this down. Set counter to 3, a pattern, and fieldReadSelector to 32. Dispatch a good write answer, a failed write answer (status 0x62) and a matching read answer. Afterwards, all four counters must sum to zero, counter must still be 3, scheduledPhase must still be -1, and the selector must still be 32. Then, with counter at -1, a write answer should still set scheduledPhase to 0. The old tests for write/read answers and for a failed write's wait-or-retry belong to the phase logic now, and should be tested there, not through the dispatcher.